Keyboard shortcuts do not follow the toolbar. A shortcut can run its command while that command's button is disabled, for example Save As before any track is loaded. There is also no plain Ctrl+S to save. A shortcut should act only when its button would, and Ctrl+S should save the loaded track, so that keys and buttons never disagree about what may run.

Today frmMain::Command lists only the six toolbar buttons. AddWindowShortcut takes a std::function and checks only look mode before running it. Button enablement is set elsewhere: UpdateSettingsPanels flips hard-coded button indices for Save As, Ride, Select All and UnSelect All. So the rule for when a command may run lives next to the buttons, and the shortcuts never see it. That is why a shortcut can fire while its button is greyed out. I want one place that says when each command is enabled. Both the buttons and the shortcuts will ask CommandEnabled, and AddWindowShortcut will take a Command so it can check that at the moment the keys are pressed. Keeping a second enabled flag on each shortcut in step with the buttons would just be another copy to get out of sync.

Save has no picture, so CmdSave goes after the six button commands. The button indices still match the pictures, and ToolBar_ButtonClick accepts any Command. What Save does when the track has no file name yet still needs a look. The toolbar code in UpdateSettingsPanels has to move out, since it is no longer the source of enablement. Select All and UnSelect All keep their keys out of text boxes, and look mode still hands keys to the view. Tests should pin down four things. Ctrl+Shift+S and Ctrl+S do nothing with no track loaded. Escape does nothing with no selection. Ctrl+S saves a loaded track. Each button's enabled state equals CommandEnabled for its command.